The `move` command moves only one node per call. To regroup several items of a list, a user has to run it repeatedly and work out how the positions shift after each move. `move` should accept several node paths of one list, as a comma list, ranges like `2-3`, or both, and drop them as one block before or after the target. The items should stay together and keep their present order.

A target inside the block should report "no move". Mixing lists, naming missing nodes, or malformed path text should fail with a usage error and write nothing.

The saved file should match, byte for byte, what `apply` writes for an order file naming the same order.

Today the CLI path for `move` parses a single FROM path and a TO path and hands them to `runPathMove`. When the engine reports a change, `carryOut` calls `applyStep` forward on the model, prints the tip and the status text, then rebuilds the tree. The usage text still reads `FILE FROM TO`. A block move therefore has no input form at all. Looping single moves would give a different result from reordering the list in one step, because every earlier move shifts the positions of the later ones, and each hop would be its own step.

The input side comes first. PATHS becomes a parsed list of `NodeRange`s, and the option plumbing in `runCli` and `runOnOpened` carries an optional vector of ranges instead of one `NodePath`. The usage line becomes `FILE PATHS TARGET`. Text like `3-2` or `1,,2` does not parse, so it fails with the usual "PATHS and TARGET are node paths" message. I still need to check how the ranges are expanded into paths before they reach the block runner.

For the block itself I add `runBlockMove`. It checks each path, and the empty path (the root, "0") gets the same "no top-level node" report the single move gives. Every node must exist, and the target must exist under the drop-onto role. All paths must then share the first path's parent and depth, or the command refuses with `kNotOneList`, naming the path and the parent. `1,1.1` must fail this way. A nonexistent `30` inside a list must fail on lookup with "there is no top-level node 30".

I don't work out the new order in the CLI. I pass the item positions, the list's length and the target's address to the engine's `decideBlockDrop`. That keeps the drop rules in one place: the block lands together in its present order, duplicates count once, and a drop onto an item of the block or where the block already stands together is unchanged. This is what the engine tests describe. The outcome goes through the existing `carryOut`, with `kNoBlockMove` as the unchanged text.

In the same place I switch `carryOut` from `applyStep` to `commitStep`, probably so the step is recorded the way other edits are. If there is no step, or the commit is not made, the command refuses with `kOutOfStep` and the commit's report instead of saving. That affects single moves too, so I should check that their existing tests still pass.

Two tests pin this down. The first is a table over one project covering a comma list, a range, a target inside the block, two lists, an out-of-range member, a reversed range and an empty element. Each row checks the status and the message, on standard output for success and on standard error otherwise, and checks that the output file exists only on success.

The second runs over the shared corpus and skips files that `show` cannot open, since there is no password for protected ones. It matches up to two lists of five or more items per file to their node by the texts `show --paths` prints. For each list it moves items 2 and 4 before item 1, and items 1 and 3 after item 5 with `--after`. It then builds an order file naming the resulting order, with the rest of the list written out in full, because an item an order file leaves out stays after the one it follows. The test asserts that `move` and `apply` end with the same status, and on success that they save identical bytes. If the move is refused, nothing is saved.